Vembrol's tray starter has three problems. It treats any window whose title looks like Vembrol's as Vembrol, even when another program owns that window. A Start Station name that contains "&", such as "R&B Tagger", shows an underlined letter instead of the ampersand. And the tray menu's item positions are bare numbers repeated across several places, so any menu change risks a mismatch. The starter should recognise only the real Vembrol program, in any folder and any letter case. It should show stored names exactly as written. Its menu layout should be defined once.

Today the target lookup works from `TargetTitles_InSearchOrder`, so a window's title is the only thing that makes it Vembrol's. Any program that happens to use a matching caption is taken for the target. That would wrongly drive the first menu caption and the enabling of the special-mode items. The fix I want is a test on the owning process's image file: it matches when the file name is Vembrol.exe, ignoring the folder and letter case. Title matching then applies only to windows that pass it. Edge cases are upper-case paths, a bare file name with no folder, and names that merely contain the word, like "MyVembrol.exe" or "Vembrol.exe.bak"; those last two must not match. Tests should pin all of these down. `TargetWindow_Find` probably needs to call the image check, and that still needs a look.

The menu positions are literal numbers in several places. `MenuCommand_FromClick` switches on 1, 6, 8, 10 and 11. The item definitions point at submenu arrays 2 and 3. `MenuCommandId_Split` checks bounds of 1 to 3. The refresh code keeps its own counts of 3 and 5. I'll name the arrays, the command-bearing positions and the two counts once, in this header, which the dispatcher, the menu tree and the menu form all already reach. The values stay the same, so a test should confirm that every click maps to the same command as before, including that Start Station indices 1 through `M3_Count` are accepted and 0 or 6 are not.

Start Station names go straight into menu captions, where "&" marks an access key. I'll declare a conversion that doubles every ampersand. Tests should cover a single "&", several, a trailing one, an existing "&&", and the empty string. The refresh of group 3 should probably use it wherever it sets captions from registry names.